The two consoles handle the same server messages (athlete lists, final and relayed scores, event info, receipts) with copied code. Each one fills the time-keeper and referee fields, resets or thanks the send buttons, and follows the event's discipline by hand, and the copies have already drifted. This console, for example, resets its score button alongside the time and high-jump buttons in a hand-written loop. The shared behaviour should be written once in the common console form so that both consoles act the same. What a judge sees should not change.

Today this console's server-message handlers reach straight into the form's controls. ShowAthletes loops over ButtonSendTime, ButtonSendScore and ButtonSendHJ, setting each caption to "Send / Enter" and its colour to clSilver, and then calls HideConfirmation. ShowFinalScores and ShowRelayedScore copy items[0..2] into WalkOnTime, DeckTime and RoutineTime for the time keeper, and items[0..1] into TimePenalty and TechnicalPenalty for the referee. ShowEventInfo finds the discipline index. If it differs from the selection, it closes the unsent confirmation, sets the index, and runs DisciplineSelectionChange itself, because setting the index is silent. ShowReceipt captions and colours the time and high-jump buttons around a call to MarkScoreReceived. The other console's TMainForm holds nearly the same code, so any fix has to be made twice.

I want each of these behaviours to live on the common form. That means a discipline-following method holding the exact index/close/assign/change sequence, which returns the optional index because ShowEventInfo still needs it to pick the scoring page. It also means methods that show times and penalties from the item list, a receipt method that thanks the time and high-jump buttons and marks the score received, and the existing ResetSendButtons together with a single-button reset. I considered keeping thin helpers local to each console, but the discipline sequence and the receipt bookkeeping touch form state (the confirmation, the selection) that the form should own. Moving them there also lets both consoles drop their copies at once.

The receipt path needs care. The Thank You method has to return what MarkScoreReceived returns, because the confirmation grid is repainted only when the score is newly marked received and the grid is visible. The DATC-page handling of ButtonSendScore, with the caption "Thank You" and the colour clLime, is specific to this console and stays here. Before, the green colours were set after the repaint and the captions before it. After the change they are set together inside the form method, which is probably harmless since the repaint only concerns the grid. Addressee filtering against OwnRoleCode stays the first check.

For ShowAthletes, the score button moves to the single-button reset and the time and high-jump buttons to ResetSendButtons. ResetSendButtons uses SendSilver, 0xC0C0C0, where this code used clSilver. That is probably the same colour, but I should confirm it. The explicit HideConfirmation call goes away, so I still need to check that the reset path now hides the confirmation itself. Otherwise a stale confirmation would linger when a new athlete list arrives.

In the common form, FollowEventDiscipline needs DisciplineSelectionChange to be reachable from the base, so it is declared there as pure virtual and each console supplies its own. The TMainForm handlers switch to the same helpers. I also have to make sure ShowTimes and ShowPenalties index items exactly as before, and that callers still guarantee enough items.

Tests should check several things. An athletes message should leave all three send buttons reading "Send / Enter" in silver with the confirmation hidden. A receipt for another role code should change nothing. A receipt for our own code should thank the time and high-jump buttons in green, turn the score button lime only on the DATC page, and repaint the visible grid only when newly received. Event info naming the current discipline should not close the confirmation. Event info naming a different discipline should run the change exactly once. Final and relayed scores should put times and penalties into the right fields in order.